The test sources don't match the project's automatic formatting. Running the formatter over them rewrites many lines: overlong rows are split, hand-wrapped rows that fit are joined, and data rows pairing two string literals are laid out differently. This noise hides real edits in review, especially now that the line-scanning code under these tests is being reworked for speed. I want the test file brought into exactly the shape the formatter produces, with no change to any test name, input or expected value, so later formatter runs leave it untouched.

The test file currently mixes hand layout with formatter layout. Some rows run past the column limit, such as the "saturates low" row in the integer parsing data and the header titles list in modelBasics. Others were wrapped by hand even though they fit on one line, such as the "LF only", "CR only" and "no final line end" rows in the parse-files data, and the QFile::setPermissions call that restores the data folder's rights. A formatter run would touch all of these, so any real edit nearby would sit inside a diff full of whitespace changes.

The cause is just that these lines were never passed through the formatter, or were edited after it ran. The other sources in the project get the same treatment: comment columns in structs re-aligned, a long one-line function body split, a qFail call joined onto one line. So the rule is simply "whatever the formatter emits," applied to this file too, not a local style decision. I won't adjust the configuration to fit the existing lines. The point is for the tree to be a fixed point of the formatter, and bending the config for one file would bring back the inconsistency elsewhere.

The least familiar result is the layout of data rows made of two string literals, like newRow("LF") followed by "12\n5" and "12 5" in modelCellsStaySingleLine_data. The formatter puts the second literal on its own line, aligned under the first stream operator. It looks odd, but I accept it rather than fight it with per-line suppression comments, because those would have to be kept up wherever new rows are added. The same handling already applies to the patient-name path rows in another test file, so the style is at least consistent across the suite.

The edge cases to watch are about meaning, not looks. Each literal must stay a separate operand of operator<<. Two adjacent literals without an operator between them would be silently concatenated by the compiler into one wrong value, so I check that every moved literal is still preceded by its operator. Escape sequences must also come through byte for byte: the CR, LF and CR LF inputs, the byte-order mark bytes, the invalid UTF-8 sequence ending in a lone C3 byte, and the four-byte binary junk array with its explicit length. Row names matter too, because QTest reports failures by them, so none may change.

Nothing else has to change in this file. The rows it holds are worth keeping exactly as they are, because ForEachLine is probably being rewritten elsewhere to find line ends faster. The "CR only", "LF CR", "no final line end", "partial record" and byte-order-mark rows are exactly the cases such a rewrite is likely to break. Keeping their inputs untouched keeps the safety net under that work intact.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every data-driven row still passes with the same names. A second formatter run over the file must also produce no further edits, which shows the layout is stable and not just closer.